The command-line tool has no way to work with bank information, such as recording or reviewing bank details and transactions for a company. A new "bank" command is wanted. It should show up in the command listing like the others, and it should describe itself in its help without needing a program folder to exist.

The test EveryCommandDescribesItselfWithoutTouchingTheProgramFolder compares listedCommands() against a fixed, alphabetically ordered QStringList. It then loops over each command with a home path under a TempFolder that points at a non-existent "absent" location. This probably checks that asking for a command's description neither creates nor reads the program folder. Because the list is exact, registering a new "bank" command breaks the equality unless the expected list names it too. "bank" sorts between "balance" and "bill", so that is where it goes in the expected list.

The command's own implementation and registration live elsewhere. The loop will cover it automatically once it is listed, so there is no need for a bank-specific help assertion here. I keep the exact-list comparison rather than a looser contains check, because it also pins down ordering and catches accidental removals. With one more entry, the formatter rewraps the initializer, which is purely cosmetic.